The rasteriser now has sixteen-pixel inner loops alongside the four- and eight-pixel ones, but the span tests here still only compare the general loop against the four- and eight-pixel widths. The new width is never drawn or checked. Extend the tests so that every specialised width is held to the general loop's exact colour and depth bits. They should also confirm that game-style draws pick the widest loop they are allowed, including the sixteen-pixel one outside perspective, and that filtered draws with no padded texture copy fall back to the four-pixel loops. Failure messages should name the width that differs.

Right now this test file defines its own `Loops` enum with General, Four and Eight, plus a local `OptionsFor` that sets `specialisedSpans` and `wideSpans`. `LoopsMatch` draws the scene with Four and with Eight and compares each against General. Its failure message chooses between "four" and "eight" with a ternary. The run and wide test files keep near-copies of the same option setup, and the wide one of the enum too. With a third fast width arriving, and its own `widestSpans` option, three separate copies would drift. So I'm moving the enum, the option builder, a readable name for each width and the list of fast widths into the shared test helper header. This file then imports `Loops` and `OptionsFor` from there. `LoopsMatch` loops over `kFastLoops` and builds its message from `LoopsName`, so a new width later only has to be added in one place.

The helper's rule is that a width the processor lacks falls through to the next narrower one. That keeps every equality comparison meaningful on any machine: a Sixteen run on a machine without the widest instructions is really an Eight or Four run, and it still has to match General. The helper's `OptionsFor` turns on `wideSpans` for both Eight and Sixteen, and `widestSpans` only for Sixteen.

`GameDrawsTakeASpecialisedLoop` needs the most care. It builds a `raster::PixelState` for each game-style case and checks that `ChooseSpan` does not land on `GenericSpan`. It also checks that the chosen loop differs from the four-pixel choice exactly when `WideLoopsUsable()` is true. The wider loops filter from a padded copy of the texture, and the device supplies that copy. The test builds `PixelState` by hand, so it has to make the copy itself: pad the 32×32 texels once with `PadTexture` and set `texPadded` on the linear cases. Without that, filtered draws would never reach the wide loops and the existing wide-loop expectation would break.

I'm adding two new checks to that test. The first clears `allowWidest` to get the eight-pixel choice. The eight-pixel choice should differ from the four-pixel one exactly when wide loops are usable. The fully allowed choice should differ from the eight-pixel one only when `Wide16LoopsUsable()` is true and the case is not in perspective, because the sixteen-pixel loops do not handle perspective. The second drops `texPadded`. Filtered cases should then pick the four-pixel loop. Point-sampled cases should pick it only where wide loops are unusable, since the padding matters only for filtering. I pass a fresh copy of the planes for this call, because `ChooseSpan` probably adjusts the planes it is given and I don't want one call to affect the next.

The edge cases are covered by how the expectations are written. The equalities hold whether or not AVX2 or the sixteen-wide support is present, because each expectation is stated in terms of the `Usable` queries, not a fixed answer. The perspective cases must still reach the eight-pixel loop but never the sixteen-pixel one.

Finally, `SceneChangesTheTarget` guards against comparisons passing trivially on a blank scene. It should draw with the widest setting, Sixteen, so the sanity check exercises the newest path. Then the header comment needs updating to mention the four-, eight- and sixteen-pixel loops. The other test files drop their local copies and use the shared helpers, including the `Same` comparison that moves into the helper header.